On an X11 display that is scaled up, windows and window icons are drawn enlarged by the display's factor, but cursors built from application images stay at their native size. They look tiny next to the enlarged windows. Image cursors should be enlarged by the same factor, with their hotspot still in the right place.

Right now Cursors::fromImage hands the icon's ARGB pixels to reduceToTwoColours at icon->width by icon->height. It then builds the source and mask bitmaps at that size and clamps icon->hotX and icon->hotY into it. The class has no idea what scale the driver uses, because X11Driver constructs it with only the display and the root window. The fix is to pass scale_.factor into the constructor and keep it as factor_. Then I enlarge the image before the two-colour reduction, not after, so the bitmap code works on the final size unchanged. The hotspot gets multiplied by the factor before the clamp.

netWmIconData already enlarges row by row with enlargeRow. Instead of copying that loop, I'll pull it out into a whole-image helper next to enlargeRow and use it from both places. Font-shaped system cursors are left alone. A test should check that a 2x image cursor has double the dimensions and that hotX and hotY are doubled, and that factor 1 gives the same result as before.